ConsoleServer::addRoutes has grown long. It registers the page routes, the form posts, the catch-all refusals of other bodies and the API reads all in one function. That makes the route order hard to follow. The order matters because httplib takes the first matching route. The wanted outcome is the same routes in the same order, grouped so each group reads on its own.

Today addRoutes registers everything in sequence. It adds the page routes for "/" and named pages, then calls addSessionRoutes. Then comes the POST to /api/forms with its content reader. After that come the catch-all Put, Patch and Delete on ".*" that answer with nowhere. Last are the GET reads, starting with /api/params, which is placed before the key route so "check" is not taken for a key. httplib tries a method's routes in registration order, so that order is the real contract.

I split the body into two new members. addChangeRoutes holds the form post and the refusals. addReadRoutes holds the reads. addRoutes calls them after addSessionRoutes, in that order, so registration order stays the same. The header declares both, with comments on what each group holds and on first-match ordering. This is not a split by HTTP method, which could reorder things. Nothing about behaviour changes. Tests should still see /api/params matched ahead of the key route, and PUT, PATCH and DELETE refused as before.